The settings dialog tests never check how the two trim limit fields affect each other. On a boat, the low and high trim limits bound each other. When one is committed, the other field should show its new range and its adjusted value right away. It should then store that value as soon as it is left, even if the user never typed in it. Nothing pins this down today, so a regression could keep the stored setting out of step with what the user sees.

The test that opens the dialog should also fail when opening it reports errors. Long lines in the touched sources need wrapping to the project's line width.

In the current tests, a spin box commit is covered by a data-driven case. It types a value, leaves the field, and checks the stored bytes and the form value. No case follows a commit whose effect reaches into a second control. The trim limits are the obvious pair. Raising the low limit should raise the high limit's minimum, and it may also raise the high limit's value. Where that dependent value ends up in the model is the part most likely to drift.

For the new case I build a quiet boat model with `Quiet(kBoat, 0, -1)`. Blocks 5 and 10 are cleared, so only the bytes I set matter. I put 40 at block 5 byte 59 for the low limit and 45 at byte 62 for the high limit. I type 50 into `seTrimLowLimit` and move focus to `seTrimHighLimit`. The low limit should then be stored as 50. The high spin box should show a minimum of 51 and a value of 51, while byte 62 still holds 45. The dependent change is shown at once but not yet written. When I tab out of the high field without typing, byte 62 should become 51 and the low field's maximum should become 50. The last check is that `m_errors` is empty.

Of the possible outcomes, this one matches how the dialog already treats exit-commit fields. The spin widget connects `editingFinished` for `TCommit::OnExit` rows. It tracks typing through `textChanged` unless it is loading, so a value change caused by a new minimum is probably not counted as typing. I want to pin that the untouched field still stores its shown value when left. Otherwise the display says 51 while the model keeps 45, which would break the low limit's ordering. Writing the dependent value immediately, during the first commit, is the other option. But that would make one exit write two settings at once, unlike every other field. The test should fix the behaviour I want, not the mechanism. I still need to confirm in the widget code that leaving an untouched field really triggers the store.

The test that shows the whole form, in both languages and for every model, compares the blocks but ignores errors logged while the dialog opens. I add a `QVERIFY2` on `m_errors` right after the block comparison, with the errors joined by newlines as the message, so a failure says what went wrong. I should check what feeds `m_errors`. On the offscreen platform every dialog emits a `propagateSizeHints` line. If that reaches the collector, the new check would fail on every row. The timing benchmark is to filter exactly that text through its own message handler, so the test side may need similar care.

The rest is formatting. Several lines in this file exceed the column width: the comment on `Quiet`, the truck data row, the speed-limit row, the range-error row and the final `QCOMPARE` on the bit in block 10. I wrap them without changing any value. The same wrapping applies to the long comment in the widget header, the two `connect` lines and the radio group's focus filter in the widget source. It also covers the benchmark's `printf`, plus the include order where `QScreen` belongs after `QScopedValueRollback`.

Edge cases for the new test: the low value of 50 must sit inside the low field's own range on a boat. The high field must not have focus before I move to it, or `editingFinished` timing changes. Checking the low field's maximum after the second exit confirms the limits follow in both directions.